When `dmmctl capture --json` is run, stdout is not just the capture's record. Text comes first, and it differs with how the capture ends, so a script cannot hand stdout to a JSON parser. A capture that completes, one that misses results, one that times out and one stopped with Ctrl-C should each leave exactly one JSON document on stdout. Everything else, including the other verbs' read-backs, should go to stderr. A figure the block cannot give should appear as null, with the reason beside it. The record saved beside a CSV should be named after the CSV's whole file name.

Today, with `--json`, capture prints its human text to stdout and then the record. The in-process capture verb test copes with this: it searches for the first `{` and parses from there, and it checks separately that the table's "Enob" line is missing. Other verbs in the same invocation echo their read-backs to stdout, so a `field ENAD_S 1` before `capture` puts "1" ahead of the document. Anyone piping `dmmctl ... capture --json` into a parser has to do the same brace-hunting, and that is fragile. The fix belongs in the program. Once the program is fixed, this end-to-end test should parse stdout whole, with no trimming.

The contract I want pinned is "stdout is the record and nothing else, whatever the capture came to". A single happy-path check is not enough. Four endings matter. The first is a complete ADCS capture of 1024 points with `--strict`, which exits 0, reports the end as "complete" and gives SNR as a number. The second is the same capture with `--poll` over the simulated link. The in-process test sets a one-millisecond exchange latency to model USB, and I expect the CLI's simulated link to behave the same way. Polling cannot keep up with ADC1's 640 results a second, so results are missed. The tone figures must then be null, with a reason that starts "results were missed", while the program's Enob is still a number. `--strict` must refuse the block with exit 1 and say why on stderr. The third is ADC1 left off with a 0.3 s timeout, which ends "timed out". There Enob is null, its reason starts "no samples", no CSV is written and stderr never says "wrote". The fourth is a 65536-point capture interrupted by SIGINT. It exits 130 and still emits a parseable document whose end is "stopped" and whose notice starts "stopped at ".

Some things go to stderr, and I assert them there, so that moving them off stdout does not lose them. The three field read-backs must open stderr as "1\n2\n3\n", and "captured 1024 of 1024 ADCS samples" must appear there too. The other test file's expectations agree: it now looks for "captured" and "wrote" in err rather than out.

The Ctrl-C case needs care with timing. I start the process and wait, up to 200 polls of 50 ms, until stderr holds the six bytes of read-backs. Then I wait another half second so the capture itself is running before I send SIGINT. If I signalled earlier I would be testing the interrupt of a `field` verb, not of a capture, and the document might legitimately not exist. I use the tone so that ADC1 is on and the capture really is producing samples.

I could have kept the record's name as the CSV with its extension replaced. That is what the sim-tone test assumes today, with `replace_extension(".json")`. But then the record for `z.csv` and the record for some other `z.*` collide, and a CSV named `z.json` would be overwritten by its own record. The provenance tests elsewhere now name it after the whole file name, as in `block.csv.json`, so the sim-tone test has to read `csv.string() + ".json"`.

I need QJsonDocument and QJsonObject in this test so the checks are structural rather than substring searches. I also keep the parse-error assertion inside the lambda that reads the record, so that a failure prints both streams. The capture verb's own tests now pass `--poll` explicitly where they mean polling, which suggests the default path is changing. That is worth confirming before I rely on the first case here using the stream.